The MainWindowTest scenarios `line()` and `blocked()` each build the same simulated station by hand. Each one sets real line timing (not fast, 9600 baud with the station's reply delay), selects the port, checks validity and warns when the station cannot start, then loads the fifty stored profiles. Only the clock speed differs. This duplication makes it easy for the two setups to drift apart, and it makes any further real-timing scenario copy it a third time. The setup should live in one place, with the speed as the only thing a scenario chooses.

Today both `line()` and `blocked()` fill a `SimFixtureOptions` with `fast = false`, `selectPort = true` and a speed (1 in one, 0 in the other). Each constructs a `SimFixture` on the stack, and on `!isValid()` logs "no simulated station: %s" with the error string and returns 1. Otherwise each calls `setStoredProfiles(fiftyProfiles())`. `blocked()` then also sets a working profile. The duplicated block is the whole preamble, and the only real variable is speed.

I'll write a helper next to `fiftyProfiles()` that takes the speed and returns the fixture, or returns nothing after issuing the same warning. A `SimFixture` probably shouldn't be copied or moved, since it likely owns a running simulated station and port. So I return it through a `std::unique_ptr` rather than by value, and null means failure. Returning a pair or an out-parameter is possible, but a nullable pointer keeps the call site to one check. Each caller then binds `SimFixture& fx = *station`, so the rest of the body, which uses `fx.model()` and so on, stays untouched. The fixture must outlive the `MainWindow` and everything after it. Holding the `unique_ptr` in a local at the top of the function keeps that lifetime the same as the old stack object.

The comment in `blocked()` about speed 0, that the run clock stands and every recorder run starts at 0 s, must stay at the call site, because that is where the choice is made. I'll need `<memory>` included if it isn't already. Behaviour shouldn't change: the same warning text, the same return code of 1 on failure, and the same fifty profiles. Running both scenarios before and after should give identical results and the same warning when no station starts.